The formula language needs clearer errors and two fixes.

When a result is NaN or infinite, such as 0.0 / 0 or 1.0 / 0, the error says only "value out of the integer range", which points at the wrong cause.

ROUND takes only one argument, so a description cannot round to a number of decimal places. It should accept ROUND(x, n), with negative n allowed. Any other wrong number of arguments should give an error that names the function, not a parse error.

NEG and ABS of the most negative integer are undefined behaviour today. They should wrap, as the other integer operators do.

Right now `formula_value::as_int` puts NaN, infinity and huge finite values behind one check, and all three throw "value out of the integer range". Conversion already rounds with `llround`, halves away from zero. For a user, though, a zero division inside a float expression looks like a range problem. I'll split the check. NaN will say the result is not a number and give 0/0 and SQRT(-1) as examples. Infinity will say the result is infinite and ask whether it came from a division by zero. The ±9.2e18 bound keeps its current message. I'll also write down why conversion rounds: 0.06 / 0.02 would lose one under truncation.

In the parser, `call` reads one `ternary()` and then requires ")". A second argument fails as "expected ')'", which says nothing about the function. I'll collect comma-separated arguments into a vector. A two-argument ROUND is handled before the general rule, and every other function with a count other than one fails with "wrong number of arguments to" plus the name. The one-argument ROUND probably lives further down and should still work; I need to check that.

For ROUND(x, n), I convert n through `as_int`, so a fractional n gets rounded too. I reject n outside -30..30 with "ROUND to n places", so that something like 400 fails clearly instead of sending `pow` far out of range. Then I scale by 10^n, round and divide back. If the scaled value overflows to infinity, I return x unchanged; at that size it has no decimals left to round anyway.

For NEG and ABS, `-a.i` is signed overflow when a.i is the minimum value. I'll negate through `uint64_t` and cast back, which wraps to the minimum itself. Going by the new tests, `1 << 64` gives 0, so the other operators already wrap. The tests should cover ROUND(-2.5) → -3, ROUND(3.14159, 2) * 100 → 314, ROUND(1234.5, -2) → 1200, and NEG of the minimum integer. They should also check the error text for 0.0/0, 1.0/0, 1e300 * 1e10, ROUND(1, 2, 3) and ROUND(1, 400).